The sealed data-packet parser and the plain data-packet parser disagree on when a window payload is a device's RST for an unknown stream, which must be read by fixed offsets. A sealed RST whose length runs past the datagram's end, or that is shorter than its flags need without being under the fixed size, is misread. Both parsers should recognise the same payloads, and a recognised RST too short for its fixed offsets should be rejected.

Today ParseSealedDataPacket takes the fixed-offset path only when at least kPayloadHeadSize + kWindowFixedSize bytes are left, the RST flag is set, and the declared length is below kPayloadHeadSize + kWindowFixedSize. ParseDataPacket instead tests the RST flag together with either a length that does not fit or a data length shorter than WindowSize(flags). So a sealed RST whose length overruns the datagram, or whose length clears the fixed size but is still short of what its flags need, falls through to ordinary parsing. I'll move one predicate, IsFixedOffsetRst, beside ReadSackOrNotify and declare it in the header. It requires the RST flag and a length above kPayloadHeadSize, then either a length past the datagram's end or a data length below WindowSize(flags). Both parsers will call it, so the two tests cannot drift apart again.

In the sealed path, the left-bytes check moves out of the detection condition. A payload recognised as such an RST but lacking room for the fixed offsets now makes the parse return false. Before, it quietly took the normal route. The plain path keeps its own stricter bound, which also needs the checksum. The predicate reads the length itself and bounds offset against the datagram size, so it must hold up for offsets at or near the end. Tests should feed the same RST payloads to both parsers: a length past the end, a length between the fixed size and WindowSize, a length at or below the head size, and a truncated RST, which should be rejected.